The CPU core keeps its own hand-written 256-entry table of cycle counts per opcode. That duplicates information the instruction table already describes, so the two can drift apart. A cycle fix made in one place can silently fail to reach the emulator loop, or the loop can count an opcode the instruction table treats as unimplemented. The cycle counts the execution loop uses should come from the single instruction table, so there is one source of truth. The per-instruction lookup in the hot loop must stay as cheap as it is now.

Right now the CPU loop file defines `opcodeCycles` as a literal `std::array<std::uint8_t, 256>`. It is laid out as sixteen rows of sixteen, with 0 marking opcodes this processor lacks. The comment above it notes there is no page-crossing penalty, that absolute,X read-modify-write takes 6, and that JMP (ind) takes 6. The loop indexes this array once per instruction to advance `cycles`. The trouble is that the same facts presumably live in the project's instruction table, which I will pull in through `machine/opcodes.h`. Keeping two copies by hand means an edit to one is not reflected in the other.

The obvious alternative is to have the loop read `opcodeTable[op].cycles` directly and drop the local array. I don't want that. The instruction table's entries are probably wider structs with mnemonics, addressing modes and so on, so each lookup would stride over larger records and touch more cache lines. That matters in the hottest path in the emulator. Instead I'll keep `opcodeCycles` under the same name and type, but build it in a constexpr lambda that copies `opcodeTable[op].cycles` for every index. The result is still a compact 256-byte array, the lookup stays a single byte load, and the loop code itself doesn't change.

For this to compile, `opcodeTable` must be usable in a constant expression: it needs to be `constexpr` in the header. I need to check that. It must also have at least 256 entries, or my loop over `counts.size()` would index out of range. The initializer is `counts{}`, so any entry is zero-initialized before the copy. Unimplemented opcodes only end up as 0, though, if the instruction table itself stores 0 for them; I need to confirm that convention. The special timing notes from the old comment (no page-cross penalty, 6 cycles for abs,X RMW and JMP indirect) now rest on the instruction table. If they should stay documented, they belong there.

The test I want pins the generated array against the old literal values, entry by entry. A static_assert or a unit test comparing a few known opcodes would do: 0x00 gives 7, 0x6C gives 6, 0x1E gives 6, and an undefined opcode such as 0x02 gives 0. Better still, compare the whole table, so a transcription difference between the two sources shows up now rather than as a timing bug later.